In "From PC To Clock", finding a combine by the name the user types depends on a case-insensitive comparison that only SQLite provides. Against the server engine the lookup may fail outright or follow the server's locale. The same name should find the same combine on either engine: ASCII letters match in any case, and other letters such as Ü match only as spelt. The clock must receive the combine the user meant, wherever the club data lives. A test should pin this down.

Today `ClubDataTransferStore::findCombine` matches with `trim(Naam) = ? COLLATE NOCASE`. `pigeonsOf` sorts with `COLLATE NOCASE`, and `pigeonWithChip` compares elcodes the same way. NOCASE is SQLite's collation, which folds only ASCII letters. The server engine probably either refuses it or folds case by its own locale rules, so one typed name can give different answers depending on where the data lives. The fancier name search probably needs the same treatment, and a matching test for it is worth adding.

My plan is to compare `lower(trim(Naam))` against a wanted text that is already lowered on the client. The folding has to match what `lower()` does to stored text on both engines, and I take that to be ASCII only. `QString::toLower` would fold Ü to ü and then never match a stored "Über", so I lower the UTF-8 bytes instead, which leaves non-ASCII letters as they are. Doing the fold on the client also keeps the server's locale out of the comparison. The combine query joins member columns that are also called id, so the ORDER BY has to name `combine.id`, with a rowid tie-break. `pigeonsOf` and `pigeonWithChip` move to the same `lower()` form. The sort also needs `NULLS FIRST`, because the server puts nulls last by default and the order must match SQLite's.

The test stores a combine named "Über Club", padded to 20 characters so that trimming is exercised too. It then checks three cases. The name as spelt is found. "ÜBER CLUB", where only the ASCII letters change case, is found. "über club", where the non-ASCII letter changes case, is not found.